The GUI test sources don't follow one formatting style. Include groups are ordered differently from file to file, with gtest set apart from the Qt headers. Lines run past the column limit, and one-line function bodies are packed onto a single long line. I want this X-server window-size test, and the tests beside it, laid out consistently so that formatting-only noise stops appearing in later reviews.

In this test file, gtest comes after the Qt headers in its own block. Three functions are written as one long line each: `PrintTo` for `QSize`, `OuterSizeOnScreen` and `FrameOnScreen`. `FrameOnScreen` runs well past a 100-column limit. The sibling test files have the same problems: includes ordered differently, comment columns drifting, long calls left unwrapped. My plan is to apply the project's formatter rules (a 100-column limit, no short functions on one line, gtest sorted before the Qt group) to the whole test directory in one pass, instead of fixing files by hand here and there. Doing it all at once keeps the files from drifting apart again.

Here that means moving `#include <gtest/gtest.h>` to the top, ahead of the Qt headers, with a blank line after it. It also means breaking the three function bodies onto separate lines. Behaviour must stay exactly the same: the expressions and the comments above them are unchanged, and only whitespace and include order move. The one point to check is that moving gtest ahead of the Qt headers does no harm. The headers should be independent of each other, so it probably doesn't, but I'll confirm with a build. No new test is needed. The existing window-size tests passing, both on a bare X server and under openbox, show that nothing changed.